When a page is scanned at a given resolution and saved, the file should say so. A scan made at 150 dpi ought to open in other programs at its real physical size, whether it is saved as JPEG, BMP or PNG, so users who print or measure saved scans get the right dimensions. Today a saved file seems to carry the same neutral density fields whether or not it came from a scan. A panel that holds no scan should keep saving exactly as it does now: JFIF aspect 1:1, a BMP density of 0, and no PNG pHYs chunk.

When the panel saves, each format ends up with fixed, resolution-free density fields. JPEG gets a JFIF header with units 0 and a 1:1 aspect, BMP gets 0 pixels per metre, and PNG gets no pHYs chunk. That is what the save path produces today, and I take it to hold for scanned pages as well. The scan's resolution probably gets lost somewhere between the scan result and the encoder. I still need to look at how the saver gets its image and whether the scanned image's dots-per-metre is set at all, or is dropped when the picture is handed to the save code.

The wanted behaviour is that a scanned page's dpi goes into every format in that format's own way. For JPEG that means JFIF units 1 with density 150 × 150. For BMP and PNG it means pixels per metre, which at 150 dpi is 5906, since 150 / 0.0254 rounds up to 5906. Rounding is the edge case to watch, because truncating would give 5905. A panel with no scan has to stay byte-for-byte as before in these fields. So the resolution should only be applied when there is a real one, not replaced by some default such as 72 dpi.

I check the result by reading the saved bytes myself rather than loading the file back through QImage. QImage reports a default dots-per-metre when a file has none, which would blur the difference between "no pHYs" and "some value". I will write a small helper, savedResolution, that turns a file into a short string. For JPEG it checks the SOI/APP0 marker and the "JFIF\0" identifier, then reads the units byte at offset 13 and the two big-endian densities at 14 and 16. For PNG it finds the pHYs chunk and reads the two big-endian 32-bit values after the tag, or reports "none". For BMP it reads the little-endian densities at offsets 38 and 42. Anything else comes back as "?", so an unexpected format shows up as a mismatch instead of a crash.

The test, SavedFilesCarryTheScansResolution, starts with SANE and runs twice. The first pass has no scan. The second pass first calls chooseTestScanner(150), clicks the first toolbar button and waits up to 20000 ms for the thumbnail to hold a picture. In each pass it selects format indices 0, 1 and 2 (JPEG, BMP and PNG) and clicks save. It then takes the file name from column 1 of the last row in the saved files list and compares that file's resolution string with the expected one. It keeps the file name in the failure message.

What the test has to pin down is both halves: exact values for scanned pages in all three formats, and unchanged fields for the unscanned panel. That way a fix that stamps a density on every save, or one that covers only a single encoder, fails.